The C++ sources do not match the project's formatting style. Include blocks are not in alphabetical order, and some short statements are packed onto one line where the style wants them split. Bring the files, this one included, into line with that style so future formatting runs produce no unrelated churn and diffs stay reviewable.

In this file the project includes are out of order: "gui/main_window/main_window.h" comes before "core/search/nearest_box.h" and "gui/canvas/tree_canvas.h". Also, modifierOf puts each case label and its return on one line. The formatter's style sorts includes alphabetically within a block, so main_window.h has to move after tree_canvas.h. It also puts case bodies on their own lines, so each return in the switch over Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta and the default goes on its own line under its label.

None of this changes behaviour. Every key still maps to the same modifier, and default still yields Qt::NoModifier. The other sources and tests get the same treatment: sorted includes, a reflowed access specifier, joined or wrapped long lines. I'll apply the formatter across the tree instead of hand-editing, so everything matches. No new test is needed. The existing tests only need to build and pass unchanged, and a later formatting check should leave these files alone.